The `quillon lamp` command still goes through the old global-state library wrapper. It switches the lamp without an explicit module handle, and when that fails it prints only a generic library failure. Move it onto the handle-based module API that the other commands are adopting, so that failures name the actual result code.

Right now runLamp opens the module with OpenModule, calls setLampStatus with 1 or 0, and treats any nonzero return as failure. The error goes out through reportLibraryFailure, which does not carry a specific result value. It relies on quillonlib.h and on a module that is opened implicitly. The info, activate and configs commands are moving to ModuleHandle and calls that take module.get() and return quillon_result, so lamp should follow the same path instead of keeping the old header alive for one command.

I plan to replace OpenModule with ModuleHandle and keep the early kExitFailed return when ok() is false. The lamp gets set with quillon_lamp_set(module.get(), on ? 1 : 0), and the command fails when the result is not QUILLON_OK. Failures go through reportResult with the same "cannot switch the lamp" message, so the user also sees what went wrong. Argument parsing, the usage error and the "Lamp on/off" output stay unchanged. A test should check that a non-OK result exits with kExitFailed and reports that result, and that "on" passes 1 while "off" passes 0.